Configuration replies from devices are judged more leniently than discovery judges them. A reply that starts with byte-order-mark bytes is accepted here, but discovery treats the same bytes as not JSON. Replies should be judged on the exact bytes received, so that a byte-order mark makes them count as not JSON.

Right now judge_config_reply and parse_config call document.Parse(text.data(), text.size()). That length form of rapidjson's Parse skips any of the three byte-order-mark bytes before the text. So a reply that starts with those bytes, for example "\xef\xbb\xbf" in front of a JSON object, gets judged as Accepted. The discovery path rejects the same input. I want the parser to see the bytes as they arrived.

I can do that by wrapping the text in a rapidjson::MemoryStream and calling ParseStream. This keeps the explicit length, so embedded NULs cannot cut the text short, and the parser flags stay as they are. It needs the memorystream.h include. The other codecs (qmhv2, inspire) use the same Parse call and get the same fix. The shared parse_json helper can copy the text into a std::string and use the null-terminated Parse instead. I should check that its texts really hold no NUL. A test should pin down that a reply with a leading byte-order mark comes back as NotJson, and the existing cases should keep their results.